Other processes reading status.json need to compare moments, but the program has no way to report the current time as plain seconds since 1970 UTC. Windows needs this too, and it must agree with the 1601-based file-time scale the file last-write times already use.

Today the POSIX PlatformFileLastWriteTime converts stat's st_mtim to Windows file-time ticks. It does this with a function-local constant for the seconds between 1601-01-01 and 1970-01-01, and with a bare 10000000 for ticks per second. The Windows clock code now needs the same two numbers in the other direction. It reads GetSystemTimeAsFileTime and turns it into Unix seconds for the new PlatformUnixTime. Keeping two copies of 11644473600 invites drift. So I move both numbers into the files header, beside the declaration that already documents the 1601 scale, and the clock backend includes that header. I do not give the POSIX side a local helper, because that would keep the constant hidden in one file.

The POSIX conversion should keep its behaviour. It adds the offset to tv_sec, multiplies by ticks per second, and adds tv_nsec / 100. On Windows, integer division by ticks per second truncates to whole seconds before the offset is subtracted, which is fine. A test should check that a known st_mtim still maps to the same tick value. On Windows it should check that PlatformUnixTime stays close to time(nullptr).